The decoder helper is about to hand back a MetaImage whose voxels sit as one stretch of one data file as a location for the program to read itself, rather than as decoded voxels. To do that it needs to know which file a header names. Today only the data-presence check knows the rule that a relative data-file name lies beside the header, and that rule is private to it. Other code needs the same answer, so that every part of the program resolves a header's data file to the same path.

Right now the data-presence check has a helper in its anonymous namespace, BesideHeader, that takes the header path and the name the header gives. If that name is relative, it joins it to the header's parent folder; otherwise it keeps the name as it is. MetaImageDataPresent uses it for a single named data file. ListedFilesFit uses it for each entry of a file list, and PatternFilesFit uses it for each numbered name from a pattern. The new extent description in the decoder helper, which finds the data path for a stretch, needs exactly this resolution. Because the helper is internal, the only other choice would be a second copy of it, and a second copy could drift. A header in another folder or with an absolute data path might then be judged present by one piece of code and read from a different file by another.

So I am moving the function out of the anonymous namespace, keeping its body as it is, and declaring it in the header as MetaImageDataFile with a short comment. That header then has to include <filesystem>. The three existing callers switch to the new name, so their behaviour stays the same. The local-data case, where the voxels follow the header in the same file, still uses headerPath directly and does not go through this function. Whether the new extent code handles that case the same way is something to confirm on that side.

The tests should confirm that the helper and the in-process read agree for a data file in a subfolder and for an absolute data path, as well as for files next to the header. The new layout test lists sub.mhd and absolute.mhd, and they should come back as stretches whose volumes match what the program reads itself.